The legacy generation's #freq and #no_data only suit the parts whose data share the program image. On those parts #freq understands only "m8", which doubles the download speed, and #no_data never has any effect. Some legacy parts have a data memory of their own, and some of them can run the serial link four times faster. On such a part, "#freq m16" should quadruple the speed and #no_data should really stop the data download. Today a user cannot reach the faster link, and cannot skip the data download, on hardware that supports both.

Today on_freq_speed reads two characters from the text after "#freq": the seventh and eighth characters of the line, leading blanks not counted. If the seventh is not 'm' or 'M', it writes the message "#freq - invalid, use m4, m8 or m16". If the eighth is '8', it sets freq_multiplier to 2. The message already names m16, but nothing acts on it. The legacy #no_data handler, on_no_data_ignored, always sets disable_data to 0. That is correct only where the data travel in the program image. The cause is plain: both handlers assume one kind of part. The fix is to let the front profile say what the current part supports.

I add two booleans to FrontProfile, freq_m16 and no_data_honoured, both defaulting to false so existing parts keep their behaviour. In on_freq_speed a small lambda, at(i), reads one character of rest and gives '\0' past its end. That lets me check a ninth character without repeating bounds checks. When front_chip->freq_m16 is set and the eighth and ninth characters are "16", the multiplier becomes 4. "m8" still doubles on any part. The m16 check comes after the m8 check and cannot fire together with it, since one wants '8' and the other '1' in the same place. I rename the #no_data handler to on_no_data_legacy and point the legacy_directives entry at it. It sets disable_data to 1 when no_data_honoured is set and to 0 otherwise. I chose a profile flag over a separate directive table for the paged parts, because the rest of the table is the same.

Edge cases matter here. "m1" alone, or "m16" on a part without freq_m16, still leaves the multiplier unchanged, with no message. A short rest is handled by the lambda. Elsewhere, emit_bit_shared_image currently clears disable_data for every program bit within the program memory. It has to do so only where data_in_image is true, otherwise an honoured #no_data would be undone. The reused-bit address and the data-byte count sent also need to follow the part, and a paged download path is needed.

Tests should pin down several things: "m16" gives a multiplier of 4 only with freq_m16 set; "m8" gives 2 either way; a non-'m' seventh character gives the invalid message; and #no_data leaves disable_data at 1 on a part that honours it, even after program bits are emitted, while it stays at 0 on a shared-image part.